The town search in the data-input dialog shows its results in a separate grid dialog of its own, although the database-file search window already has a grid with "Ввод"/"Отмена" buttons and a field that marks whether it lists files or towns. Nothing ever puts that grid into towns mode. The result is two near-identical grid windows to maintain. The town results should appear in that shared grid instead, with the same four columns, widths and title as now, and OK or a double-click should choose a town. The file search must keep listing files as before, even when the grid was last used for towns.

Right now TTreeBDTable only ever lists database files. ListsDbFiles is documented as 1 for files and 0 for towns, but nothing sets it to 0. StringGrid1DblClick returns early unless it is 1, and BitBtn1Click does nothing unless it is 1. The town picker is a separate class, TTownsGrid, in the input dialog's file. It has its own QTableWidget, OK/Cancel wiring, a Fill that converts CP1251 cells and widens columns to at least kTownGridColumnWidths, and a SelectedRow. I want to remove that class and give the existing grid a towns mode.

The new FillTowns covers what TTownsGrid::Fill did. It sets ListsDbFiles to 0 and sets the title from kTownGridCaptionEntry. It clears the contents and switches to four columns. It turns off last-section stretch, because stretch would override the computed widths. It fills the rows through Cp1251ToUtf8, runs resizeColumnsToContents, pads each column and clamps it to at least its designed width, and widens the window to fit. SelectedRow starts at 0. FormShow also sets the current cell to row 0 in towns mode, so the existing currentRow-based StringGrid1Click reads a valid row even if the user presses OK without clicking.

In towns mode a double-click or OK records the current row and calls CloseModal with mrOk, because the input dialog runs the grid modally and reads SelectedRow afterwards. That is why BitBtn1Click now just forwards to StringGrid1DblClick; the mode check moves inside it. Cancel in towns mode closes with mrCancel instead of ClearGrid plus hide. A hidden window would not end a modal exec with a result the caller can test. For files mode the old hide-and-clear path stays.

The shared widget brings a state risk. After a town search the grid is left with four columns, no stretch and ListsDbFiles at 0. TFindDBFile::BitBtn1Click already sets ListsDbFiles to 1 and the column count back to 1. It also has to turn last-section stretch back on, or the single path column keeps the towns layout. It probably matters that ClearGrid, which the town caller uses afterwards, does not reset the mode. A file search has to restore everything itself. Probably the input dialog should call ClearGrid after reading the choice, but that is on its side. I also drop the local BusyCursor helper in favour of what platform/qt/dialogs.h offers. That header is needed here for CloseModal anyway, and I still need to check that it provides an equivalent busy cursor before the file search stops compiling against the local struct.

Outside this file, the input dialog's source and header lose TTownsGrid along with its QTableWidget and QHeaderView includes. That file includes finddbfile.h instead. The finddbfile header needs vector and the TownGridRow type from input/townsdb.h, and its comments describe the towns mode.

For tests, the existing input-dialog test that finds the modal grid should cast it to TTreeBDTable. It should keep checking the caption text and the 140-pixel first column, so the designed widths survive the move. The file-search test should first put the grid through FillTowns and ClearGrid, then run a search. It should assert ListsDbFiles is 1, the column count is 1, and the rows match the files found. That covers the stale-mode case most likely to break.